The `WAYPOINT::ok_store()` routine is divided into blocks marked only with bare step numbers, such as "// 8.", "// 6., 7." or "// 13. Reference point.". They refer to an outline that nobody reading the code has, so they tell the reader nothing. The same numbering is used in `wayp_line`, which builds the waypoint list lines. Each block should instead say in plain words what it does and under which conditions. That way someone changing the OK handling or the list layout can follow the flow without reconstructing it. No behaviour should change.

`ok_store()` does a lot in one function. It reads name, comment and position from the dialog, searches for another waypoint with the same key and works out the altitude. It handles the duplicate dialog and refuses a missing position. It claims or frees a table slot, writes the record and stores a changed position. It adds the list line, updates the reference point and rewrites route visits. It offers the new waypoint to the open route editor, applies symbol and proximity to the other marked waypoints, deletes a replaced entry and closes. The blocks are separated by comments like "// 9." or "// 16.", and some carry a word or two. The numbers start at 3 and share one comment for 6 and 7, so they follow some outside scheme that the code does not explain.

I could renumber the comments from 1, but that keeps the problem: a number still says nothing about the block. I could also delete them, but the function is long, and the grouping is useful to the reader. So each marker becomes a sentence about what the block does and when. Where a block already has a real explanation, I keep it. The route-key comment about whole tokens ("WP1   @ABC") stays and only loses its number.

The sentences have to match the conditions exactly, so I read each one against the code. An empty altitude box stores -32768. A value is kept only if it is above -32768 and at most 32767; otherwise 0 is stored. The key searched for is the name plus the trimmed comment. The search gets `wayp_akt`, which probably keeps the edited entry from matching itself, but I still need to check that in `wayp_find` before writing it as fact.

The position check refuses an empty latitude or longitude only under two conditions together. The comment must not begin with "@". The entry must be new, or `edit_state` must be at least 2. So an existing waypoint whose position was never touched passes, and the comment should say that. The position itself is rewritten only when `edit_state >= 2`. In the duplicate case, the old entry is deleted at the very end, after its route visits have moved, and the comment near the top should point forward to that. The reference-point block has two cases. With an empty box, this waypoint becomes the reference point. When this waypoint already is the reference point, the distances are updated.

`wayp_line` has the same kind of numbered markers, so it gets the same treatment. The short-list case returns the bare name. The heading is rebuilt when anything it shows has changed. The pieces of the line include a comment cut to 16 characters. Their order depends on the sort key. When marked lines are sorted to the top, each line starts with "* " or "\xB7 " to show its mark. When the position has no grid value, the heading is replaced by the text for "Position outside the grid". I should search the rest of the code for other comments in this numbering so that none are left pointing at steps that no longer exist.

Since only comments change, a test has nothing new to pin down. The build and the existing behaviour of the OK button and the waypoint list must stay exactly as they are. The real check is reading: every sentence must match the condition beneath it.